At low frame rates the game drops input. If a direction key, the d-pad or Shift is pressed and released between two frames, the frame never sees it: movement ignores the tap and menus do not move. Menu auto-repeat is counted in frame time, so how fast a held direction scrolls depends on the frame rate. Each press should register exactly once and at least one frame should see it held. A held direction should repeat on the input events' own clock: first after 500 ms, then every 190 ms. A long stall must not flood the menu with moves.

Today `onKey` writes each key's state straight into its flag: `m_left`, `m_right`, `m_up`, `m_down` and `m_runHeld` simply become `down`. The main loop pumps every pending SDL event and only then updates. So a key that goes down and up inside one pump leaves its flag false, and the update never notices it. Shift half-survives, because `m_backPressed` is latched, but running is lost. The menus take their moves from `m_axisX`/`m_axisY` and a `m_repeatTimer` that counts frame time, which is why the old fixture had to force the timer to 1.0 before each move. Taps shorter than a frame vanish, and repeats drift with frame length.

The fix is to bracket the pump with begin and end calls. A press made during the batch marks the key, and a release of a key that was pressed in the same batch is deferred to the next batch. The current frame still sees the key held, and the following frame lets it go. A release of a key held since an earlier frame clears at once. Menu moves stop being derived from the axes. Each press pushes a move into a queue, and a held direction produces repeats from the event timestamps, not from the frame's delta. I prefer this to just raising the menu's polling rate, because timing then depends only on SDL ticks, which the events already carry. The comparison has to tolerate tick wraparound, so it uses a signed difference.

There are several edge cases. An arrow and its letter key (Up and W) count as one direction, so pressing the second while the first is held must not add a move. Two directions held together each repeat on their own clock. The stick counts as pressed past half way. A small wiggle that stays past that point must not re-press, while dropping back well inside and pushing again does. Readings inside the dead zone give nothing. With a corner push the x axis arrives first, so the horizontal move comes before the vertical one. After a stall the queue is capped, so a 20 s hold yields a bounded number of moves rather than a hundred. A repeat must never come before its press's time, even if the frame clock was already later. Clearing the menu moves also has to forget held directions until they are pressed again, so a menu that opens while a key is down does not start scrolling.

Other code has to follow. The menu controller must read the queue instead of the axes. Its fixture taps keys through a full batch now, so `down()`/`up()`/`left()`/`right()` go through `onKey`. The application's event pump needs to begin and end batches and pass event times in. That probably needs its own test driving synthetic SDL events through a recording page.

For this file I use a helper that runs a script of timed key, pad, stick and frame-end steps and returns the queued moves as letters. The tests should pin these behaviours. A tap inside a frame gives one move, two quick taps give two, and a 0.4 s press gives only one. A 1 s hold gives four moves whether it spans one frame or many. Arrow plus letter counts once, and the d-pad and stick work like keys. The stall is capped at sixteen, and no repeat comes before the press.

A separate table checks held flags. A tap is held for frame 1 only. A press released in the next frame is held in frame 1 and let go in frame 2. A tap followed by a re-press stays held. A short Shift gives one frame of running, with `m_backPressed` kept for its consumer. The axis follows the held key for one frame. A last test checks that clearing empties the queue and suppresses repeats until the direction is released and pressed again.